When the "copy" step's source is a symbolic link, it currently succeeds and places the link itself at the destination. Copy should take only regular files and folders. A link as the source should make the step fail and leave the destination as it was. Owner and mode steps given a link, or a path that runs through one, must not touch what the link points to. The test should pin down both behaviours, and the reason is that these steps run as root.

Today the copy safety test expects a copy of "/src/link" into "/Applications/Telvo Server.app" with chown and chmod to succeed and to leave a link at the destination. The header comment says owner, mode and removal steps never follow a link and that copy renames a temporary copy over the destination. The controller is moving from tools run by path and a skipsLink check to descriptor-based work through FileTree: each path is opened from the root without following a link, changed relative to its opened parent, and trees are walked without following links. Under that model, copying a link makes no sense. So copy accepts regular files and folders only, and a link source should fail before anything is swapped in.

I'm changing the test to expect the copy to return false and the destination not to exist afterwards, with the victim unchanged. Owner and mode on a link still need their own coverage now that copy no longer produces one. I'll create "/Applications/link" pointing at the victim and call helper().chown on it directly. I expect success, with ownerOf reporting the new owner on the link itself. chmod on the link should succeed too. chmod and chownRoot on "/Applications/link/secret" should fail, because an intermediate link is never followed. After all of that the victim's contents must still be unchanged. The existing mkdir-on-a-link check stays as it is.